The embedded web browser site (CXWebBrowser2 and the test's PageBrowser) takes its last constructor argument as a pointer, and the tests pass nullptr there. That argument should be a plain on/off option, so callers state a clear true or false instead of a null pointer.

Today both CXWebBrowser2 and the PageBrowser recorder in the tests are built with four arguments: the portal address, a page string, an optional message callback, and a last argument given as nullptr. The constructor probably changes in another file so that this last parameter becomes a bool. If so, nullptr no longer converts to it, and the two tests that pass nullptr need to pass false. That keeps the old "off" meaning, on the assumption that nullptr meant the feature was absent. I only have to touch these call sites and leave the third argument alone. The message callback stays a lambda in one test and nullptr in the other.

I still need to look at the other constructor callers in the project and give each the matching true or false. The production code that reads this member needs the same check. The existing assertions should stay the same. They cover create failing on a null parent and GetExternal returning S_OK, and both should pass unchanged with false. A test that passes true would pin down the enabled path, if that path shows behaviour a test can observe.